Headless host runs can capture a screenshot only at a whole step number given as `--screenshot STEP:FILE`. When one step performs several presents, there is no way to capture a particular one of them. Users want to name a present within a step, for example `3.2:d.png` for the second present of step 3. Malformed forms such as `3.0`, `3.` and `.2` must be rejected. The existing `STEP:FILE` form must keep working unchanged.

Today `ParseHostSwitches` splits each `--screenshot` value at its first colon. It reads a positive step number from the left part and takes the rest as the file, so a path like `/tmp/b:c.png` survives. It already rejects `0:a.png`, a value with no colon, and an empty file. I plan to accept an optional `.N` after the step. The screenshot entry gets a `present` field. It stays 0 when only a step is given and holds N when a present index is given. I prefer this to a separate switch because it keeps one capture request in one value, and because the existing first-colon split still works: a colon never appears in the step or present part of a valid value, so the file part is untouched.

For edge cases, the present index is 1-based, so `3.0` is rejected. A dot with nothing after it (`3.`) and a dot with no step before it (`.2`) are both errors. The step itself must still be positive. The capture code that matches entries against the running step probably also needs to count presents within a step and compare when `present` is nonzero. That needs a look. The tests should pin three things: a plain step entry parses with present 0, `3.2` parses as step 3 and present 2, and each malformed dotted form produces an error.